When the finance account list, or its dialog, is told to delete a row that was changed or deleted elsewhere, the refusal message does not tell the user that the list was read again. The list should be refreshed with what is stored, with no row left current, and the message should say so. These windows should also behave the same way as the other list windows, and their tests should expect this.

Right now the stale-row test for the finance masters window expects the delete attempt to produce exactly `QString::fromUtf8(c.deleteSaid)`. That is the bare refusal text, one for each stale case. It also checks that the stored rows and the `logCount()` are unchanged. The list windows are moving to a common behaviour: after a refusal they read the list again and say so. So the message a user sees is probably the refusal text plus some note that the list was reloaded. If every test wrote that extended text by hand, the tests would drift apart. I would rather build the expected string through one shared helper, `RelistedSaid`, in a shared test-support header. The notice, document, SMS contact and print parameter tests are switching over in the same way, so one helper keeps all of them in step.

For this file, the include of the new header goes next to `StaleRows.h`, and the two are sorted after the fixture header. The `deleteSaid` expectation is wrapped in `RelistedSaid`. The other assertions stay as they are: the stored rows must be untouched and nothing may be logged. That pins down that the refusal only re-reads the list and writes nothing. The long `cqcwaccount` query line is rewrapped to fit the line length. The document test also asserts `NoRowCurrent` after refusing an upload into a document deleted elsewhere. Whether this window's test should do the same for its list still needs a look.